Starting the program still spends time on the song library once the Bible has loaded. Even when nothing has changed since the last full check, the library has to take its fingerprint and read the record and index files at that point. Start-up should do that work in the background while the Bible loads, so the console finds the library ready. The load must not trust stale data. If a song file is added or the index is rewritten after that early read, the library has to notice and check itself, and the result must match what a fresh full check gives.

At the moment ReadSongLibrary handles the unchanged-library shortcut inline. It requires no RebuildDatabase, no import journal, and a fingerprint file. It then computes libraryFingerprint(), compares it with storedFingerprint(), and calls readUnchangedLibrary. That call reads songDataFile() and the index through readIndexLines(). All of this happens on the start-up path after the Bible loads, but nothing in it depends on the Bible. It could run on a helper thread while LoadBible runs.

My plan is a PrefetchLibrary call that VersalumApp::LoadBible makes before it loads the Bible. It uses std::async to take a timestamp, a stat snapshot of the song folder, the index and the record file, the fingerprint, the record bytes and the index lines. ReadSongLibrary then takes the result and uses the prefetched fingerprint and contents in place of reading them again. readIndexLines is split so a takeIndexLines can accept lines that were already read. I prefer this to caching the result in a file or skipping the fingerprint. The existing trust rule stays the same and only the moment of reading moves. The risk is staleness. The prefetched data reflects the library a moment earlier, so takePrefetched has to reject it when more than a few seconds have passed, or when the folder, index or record file differs from the first stat. In that case the load falls back to the normal check. The helper thread must touch nothing else on the object, and the destructor or the next load must wait for the future.

The test has to cover the gap between prefetch and load. I build three songs, load, age the library and load again so the fingerprint is kept. Then I construct a fresh modSongBook, call PrefetchLibrary, and sleep long enough for the helper to finish reading a library this small. After that I add an aged song file or rewrite line 0 of songV2.dta and age it. LibraryUnchanged should be true only in the untouched case.

Each case also needs a cross-check. I remove the fingerprint file, run a plain full load, and require that it produces the same loaded library. SongCount should be 3: the added file, which has no index line, goes to the import, and the rewritten index entry still counts. No messages should appear.